The program reads its input twice: once for the mean, then again to write the offset-removed output. It warns when the input changed between the readings only if the record count differs. If the file is swapped for another with as many records, or rewritten in place, the output silently mixes one file's mean with another file's data. Such a change should also trigger the warning.

Today offsetRemovalPass compares recordsRead against totalSamples and nothing else. A replacement with the same number of records slips through, and the output holds the second file's values with the first file's mean. Comparing contents would cost another full pass, so I compare what the system says about the file. On POSIX that is st_dev, st_ino, st_size and st_mtim. On Windows it is the volume serial, the file index, the size and ftLastWriteTime. I wrap these in a small comparable struct beside readFileAt, with a per-platform helper behind it. When the stat fails, every field is zero, and two zeroed identities compare equal, so an unreadable file reports no change rather than a false one.

The first pass records the identity at its open into a global that the second pass can see, declared next to `ave`. The second pass compares against it twice: once at its own open, to catch a replacement, and once after reading, to catch writes made during that pass. A test should replace in.txt with a file of the same record count and expect the "2 records at first, 2 the second time" warning along with the output from the new data.